Message boxes in the digitizer window are built by hand in every source file. Each file repeats its own copy of the "Ostrel" title and its own small helpers for plain notices or critical errors. The KML export file has its own copy too. The copies can drift apart in title, icon or buttons, and each new dialog means writing the same request again. I want one shared set of calls for plain notices, information, critical errors and yes/no questions. Every dialog should then look and behave the same as it does today.

In the KML export code, `writeDocument` builds a `platform::showMessage` request by hand for a failed save. It uses the file-local `kTitle`, a Critical icon and an Ok button. A local `tell` shows launch failures with no title, no icon and just Ok. `Export_KML` builds a YesNo request for "Display KML Code ?" and returns early only when the answer equals `MessageAnswer::No`. The same `kTitle` and `tell` pattern appears in the other form files, along with a `showCritical` that fills a `MessageRequest` field by field. The cause is simple duplication, not a bug in any one call.

I'll add a shared `digitize/workspace/Messages.h` with `messages::Plain`, `Information`, `Critical` and `AskYesNo`. The title lives there once, and each file drops its local title and wrappers. Moving `tell` into `platform` is the wrong fit, because the "Ostrel" title belongs to this application, so the helpers sit in the workspace layer. Plain has to keep the old empty title and no icon, so the launch-failure notices look exactly as they do now.

The subtle case is the question dialog. `AskYesNo` returns a bool, so any answer that is not Yes probably becomes false. The old check here ran on for anything other than an explicit No. The other caller, `Command3_Click`, only exported on an explicit Yes. After this, both callers agree that only Yes proceeds. I accept that small shift, but it needs a look in the platform layer to see whether a third answer can occur at all. Tests should pin down the titles and icons for each helper, and the mapping from Yes and No to true and false.